The look-record writers and loaders take an element's record location as three loose strings: file, section and prefix. Callers pass them in inconsistent orders. The question group writer takes section before prefix, while the label, panel and text strip writers take prefix before section. Swaps are easy to make and hard to spot. The record location should travel as one value, so the argument order can no longer be mixed up.

Right now TForm4 keeps m_file, m_section and m_prefix as separate strings, set in prepare. The confirm handlers pass them on to the write*Record functions. confirmQuestionGroup passes them as file, section, prefix, while confirmLabel and confirmFill pass file, prefix, section, because that is what each writer's signature wants. Nothing in the type system catches a swap, since all three are QString. I'll bundle them into a RecordAddress, add its header to the dialog and widget-side headers, and store one m_record member. editElement and prepare will take that value, and the writers will accept it in place of the three strings. takeOverElement and takeOverQuestionGroup, which read m_prefix for the window title, will read m_record.prefix instead.

The loaders also have overloads taking an already open IniFile, so the address has to be buildable from either a path or an open file. The tests build addresses through elementRecord(file, section, prefix). The other callers of editElement and Load_*/write*Record probably still need to be updated. Tests should pin down that writing and then loading through an address restores the same look, and that loading by path and by open file give identical results.